Starting a show decodes the first photograph twice. The start-up check loads it only to confirm that something can be shown, throws the result away, and then the show's photo source reads and decodes the same file again before the first frame. With large JPEGs or PNGs this doubles the wait for the first picture. The first photograph should be decoded once, and that decode should be the one displayed.

Right now checkShowPhotos runs loadPhotoFile on entry 0 of the list with PHOTO_TEXELS and the content's fit, and drops the Image as soon as it decodes. Later FilePhotos::requestPhotos calls request(0, true), which presumably goes through AssetStore::requestPhotoFile and decodes the same file a second time. I'll have checkShowPhotos keep that image in content.firstPhoto and pass it into the FilePhotos constructor as an optional unique_ptr that FilePhotos takes over. In requestPhotos, when that image is present and list->nameAt(0, path) succeeds, I record loaded[0] with the id that a new AssetStore::requestDecoded returns. That queues the image as ImageOrigin::Decoded with LoadWhen::FirstFrame and the level blocks, so only its levels are built on the loader threads.

The request(0, true) call stays. I need to check that request skips an index already in loaded; otherwise the file gets decoded twice anyway. If nameAt fails, or no image was passed in, the old path runs unchanged. The image is moved out, so if requestPhotos runs again it falls back to reading the file. While I'm in keepNear, the std::set built from six indices is unnecessary: a std::find over the wanted array is enough and avoids allocating. A test should check that the first texture still appears, and that a show started with a pre-decoded first photo does not request a file decode for index 0.